After a state is loaded, host parameter values that equal a parameter's default are sometimes ignored. This happens when the host sets them outside a process call, or in a few process calls after that. The sound stays as it was. Host-set values should apply the same way every time, so what the host sends is what the instrument plays.

Today setParameterFromHost asks isHostsCopyFromBeforeItWasTold before it applies a value. Each row carries an atomic CopyOfState (none, mayCome, setAside) and a copySetAsideAt count taken from hostTells->processCallsEnded(), with queuedCopyCalls set to 3. Suppose a stepped value differs from the current one but matches the default. If it arrives outside a process call, it is set aside and dropped, and hostNotice.sameSoundLoaded() is posted. A matching copy queued for a process call is probably dropped too, within that window. This is a guess about where a value came from. It makes the result depend on thread and timing. Tuning the window or the default test would only move the guess, so I'd rather take the mechanism out entirely.

That means removing the enum, both arrays and their initialisation in the constructor, expectHostsCopyOfState and its callers (these still need a look), the early return, and the processCallsEnded accessor in HostValueTells if nothing else uses it. hostKeepsItemsWhole and applyPutOffChanges stay. In the reopened-project test, the host's copy should now move the second instance off its state's image in every hostsCopy case, not only when it is handed over in a process call.